The virtual printer cannot tell an outside tool which bytes of which link produced what, and nothing is told when a receipt is saved to the capture folder. Offline rendering and golden comparison need both: a per-link trace of the stream and a notice per saved receipt, including the uncut tail.

Today the printer header gives attach() a plain session whose comment says the printer owns it. Nothing numbers the links. The capture path saves images without telling anyone. receiptClosed simply calls saveReceipt and ignores the result. finish() saves the uncut rest as a bare image, so a golden comparer cannot learn the path or the receipt's lines and bands. I want a listener that the printer holds: setListener and listener(), where listener() overrides the mechanism's accessor so that sessions reach it through m_printer. I also want a counter, m_linksAttached, so attach() can hand each session a number 1, 2, ... in arrival order.

For the capture side, a receiptSaved signal carrying path and Receipt fits better than having GoldenFolder poke into the capture. The signal fires only when saveReceipt returns a non-empty path. finish() should then build a full Receipt, numbered receiptsCut()+1, and route it through receiptClosed so the uncut tail is announced too. The session constructor gains the link argument. Tests should pin that links number from 1, that a null listener is harmless, and that receiptSaved fires for the trailing uncut paper but not when the paper is blank.